In the issuer-address form and the older-operators form, the editable combo boxes only react to keys and focus changes when their inner line edit handles them directly. A real user types into the combo box, because that is the widget holding the focus. Today the digit filter, the Return-moves-on behaviour, the ask-for-an-address-on-leave prompt and the ten-character name limit can all be bypassed that way. The tests also drive the line edit directly, so they never catch this. Both forms should behave the same however the keys arrive, and the tests should send input where a user's input really goes.

Right now frmfkj installs its event filter only on fkjaddr->lineEdit(), and eventFilter returns early for anything else. Frmuser does the same with Cuser->lineEdit() for KeyPress. When the window is active and focus sits on the combo box, Qt delivers the key and focus-out events to the QComboBox itself, and the combo box forwards keys to its line edit internally. The filter on the line edit probably sees only part of that traffic, and FocusOut on the combo box is never seen at all. The existing tests hide the gap: they call edit->setFocus() and QTest::keyClicks on the edit, and send a synthetic FocusOut to the edit.

My fix is to also install the filter on the combo box and widen the early-return check in each eventFilter so it accepts either object. Moving focus handling off the line edit entirely would be riskier, because I don't know every path that still reaches it. A key could now pass through the filter twice, once on the combo and once on the line edit. That needs a look: rejecting a digit twice is harmless, but any counting or side effect would double.

The tests should go where real input goes. In OnlyDigitsCanBeTypedAndEnterMovesOn I wait with qWaitForWindowActive, focus fkjaddr, and send keys to QApplication::focusWidget(). I then check that the text stays "123" through the junk characters and Backspace, and that Return moves focus to Command1. The leave test sends FocusOut to w.fkjaddr. The Frmuser length test clicks keys on w.Cuser itself.